The read-limit tests in this file reset state between reads unevenly. Some clear the reader build, the document's item list and the message-box log. Some clear only two of those. One clears only the reader build. A circuit or included file read earlier can therefore leave components or messages behind and skew the next case's component counts or "last message" checks. I want every read in these tests to start from an empty document and an empty message log, with the reset defined once and shared by all the limit-test fixtures.

Today the reset steps are spread across several fixtures and tests. The digital pin-count test on plain SpiceTest resets by hand inside its loop: FreeNetlistReaderBuild, ListClear of record_->document->itemList, and win::ClearMessageBoxLog. Before its final positive read ("a count the line does hold still reads") it clears the build and item list but not the message log. ReadLimitsTest::ReadIncluding clears the build and the message log, but not the item list. StatementsBeyondTheLineLimitAreRefused calls only FreeNetlistReaderBuild between the included-file read and the circuit read. CircuitGrowthTest already has a Fresh() that does all three steps, but only that fixture can use it.

The full reset exists in one fixture, and the others repeat parts of it. A document that still holds R1 from a prior read probably changes what Components().size() or Part lookups report in the next case. A message log that is not cleared lets LastCaption and LastMessage pass on text left over from an earlier read. Neither flaw shows up while the tests pass by luck, and that is the trouble.

I will add a small intermediate fixture between SpiceTest and the limit fixtures. It will own the one Fresh() that does all three steps. The pin-count test moves onto it. ReadLimitsTest and CircuitGrowthTest derive from it, and CircuitGrowthTest drops its private copy. I could instead leave Fresh where it is and move the helper down into SpiceTest, but that widens a shared base for every Spice test. A local subclass keeps the change inside this file. CircuitGrowthTest's TearDown still resets the component limit with SetCircuitComponentLimitForTests(0), and it now chains to LimitsTest::TearDown. That call falls through to SpiceTest's teardown because the new fixture adds no teardown of its own.

I need to check a few details. Clearing the message log inside Fresh runs before the read, so the caption and message checks after each read see only that read's output. In the line-limit test, the "Line:\t3" check must still refer to the circuit read, and it does, since Fresh comes before that Read. ReadIncluding now also empties the item list. Any later test that expects components from an earlier read to survive would change behaviour, so I will look over the included-file cases to confirm each one stands alone. The later check in that test that Part("R2") exists depends only on the read it follows.

The tests should still pin down the same outcomes: refusals with "Error 10908" or "Error 10942", the message naming U1 or the file, at most one component after a refused pin count, and two components after the accepted ANDA(2,2) line. Because every case now starts clean, those counts and messages reflect that case alone.